When the datagram header area is parsed, a video fragment info or control data record counts as present whenever its body is long enough, even if decoding the record then fails. Callers can end up acting on a record that never decoded. A record should count as present only when it decodes successfully. Too-short bodies should still be logged with the existing messages. The two record types are handled by near-identical copy-pasted code, which makes this kind of gap easy to miss, so they should share one path.

Right now `parse_header_area` walks the framed records. For `video_fragment_info::TYPE` and `control_data::TYPE` it sets the matching `has_*` flag to true and resets the record. If `length` is below the record's `PAYLOAD_SIZE`, it logs an error and clears the flag. Otherwise it calls `read_payload`, but it throws away the boolean that call returns. So a payload that passes the length check and fails to decode still leaves `has_fragment_info` or `has_control` set to true, and the record holds whatever partial state the read left. The two branches differ only in the record type, the target field and the log text, and the `Reader` and empty `Arena` are built for every frame, even ones with ids we ignore.

I'll pull the per-record work into a small templated helper in an anonymous namespace, parameterized on the record type. It resets the record, checks `length` against `Record::PAYLOAD_SIZE` and logs the supplied message if the body is too short. Only after that check does it build the reader and the no-op arena, and it returns the result of `read_payload`. Each branch then just assigns that result to its `has_*` flag. A template fits here because both generated types expose the same `PAYLOAD_SIZE` and `read_payload` shape. A common base class or macro would be heavier and less clear. The record is still zeroed on every path. A decode failure after the length check produces no log line; that is a judgment call I'm keeping so as not to change the messages.

Tests should cover four cases. A short body leaves the flag false and emits the existing message. A well-formed body sets the flag and fills in the fields. A body whose `read_payload` returns false now leaves the flag false. Unknown ids are still skipped, and `pos` and `remaining` still advance the same way.